Several widgets own their generated forms and helper objects through raw pointers and free them by hand in destructors. This is easy to get wrong as members are added or created lazily. Ownership should be automatic and leak-free, with no behaviour change.

Today KwPixLayer holds its form as a raw Ui::KwPixLayer pointer, created with new in the constructor and freed with delete in a hand-written destructor. The same pattern appears across the codebase: KeyTipsMaster, WindowControlBox, ColorControlWidget's dialog, the update window's Updater, and FramelessHelper's settings. In KwUpdateUiCtrl, four page forms are allocated up front even though pages are built lazily. I want each owner to hold a std::unique_ptr so cleanup follows from the member itself.

The header only forward-declares Ui::KwPixLayer. That means the destructor cannot be implicitly inline: unique_ptr's deleter needs the complete type. So I keep the destructor declared in the header and default it in the .cpp, after the generated ui header is included. I add a short comment there saying why. The header also needs to include memory.

Where a raw pointer is still required, such as connect calls or FramelessWidgetState's constructor, I pass .get(). The topLayer member stays a raw pointer because it is parented to this widget. A test should check that constructing and destroying KwPixLayer still sets up the layout with zero margins and does not crash.